When a window handles an edit control's key presses and passes them on to the control's default handling, the key is supposed to reach the edit: typed characters appear and navigation keys move the caret. Today that hand-off is unreliable. The control locates the pending press by searching its widget's direct children by type. Those children also include other helpers, and a multi-line edit's internal pieces. Forwarded keys should always reach the edit's own router, for single-line and multi-line edits alike, so that subclassed edits behave like native ones.

Right now CEdit::OnKeyDown and CEdit::OnChar call findChild<KeyRouter*> with Qt::FindDirectChildrenOnly on the widget and hand the key to whatever comes back. MakeWidget creates two filters parented to the widget, a FocusWatcher first and then the KeyRouter. A QTextEdit-based multi-line edit also has a viewport and scroll bars as direct children. findChild matches by meta-object. Unless KeyRouter carries its own meta-object, the match can probably land on the FocusWatcher or another QObject child, and Deliver then runs on the wrong object. Even when it works, walking the children on every keystroke just to find an object I created myself is wasteful.

My fix is to store the router when I create it. In MakeWidget I keep the pointer, install it as the filter, and record it on the widget as a dynamic property holding a QObject*, named by a file-level constant. A small RouterOf helper in an anonymous namespace reads the property back and returns null when the widget is null or has no property. OnKeyDown and OnChar then shrink to one line each. I prefer a property over adding Q_OBJECT and relying on findChild, because the lookup no longer depends on the order or type of the other children. The router is parented to the widget, so the stored pointer lives exactly as long as the widget that holds it.

A test should subclass an edit and forward WM_KEYDOWN and WM_CHAR to the base handlers, for both a single-line and a multi-line edit. It should check that the text and caret change as expected, and that focus notifications still fire alongside.